Grid runs only handle the classic search family today: all-sky with one spin-down. The Fisher matrix is always the fixed 4×4 one, whatever the settings say. A run configured with Search=Directed, or with Spindowns=2 or 3, still gets that metric, so its grids and Fisher files are wrong for the search actually configured. Each run should use the Fisher matrix of its own family. That matrix is the covariance of the phase's derivative functions, with the sky terms present only for all-sky searches. The classic family's results must stay bit-for-bit unchanged.

Right now `MomentSums` streams nine Simpson-rule time moments of the Y and X ephemeris series. I read them as ∫Y, ∫X, ∫tY, ∫tX, ∫t²Y, ∫t²X, ∫Y², ∫YX and ∫X². `fisherReduced` builds the 4×4 covariance of t, (t + x)², Y and X from them. `Read::fisherReduced` calls it unconditionally and never looks at the run's shape. The search-generator code also hard-codes order 4, with 4×4 Cholesky and inverse and a 17-number result. So any directed or multi-spin-down run silently gets the classic metric.

The general family has the functions t and (t + x)^(j+1) for j = 1..s, plus Y and X for all-sky searches. The polynomial-by-polynomial entries need no data. On t ∈ [−1/2, 1/2], ∫t^m is 0 for odd m and 1/(2^m (m+1)) for even m. I can expand (t + x)^p binomially into coefficients up to degree 4, since s ≤ 3, and get those entries in closed form in extended precision. Directed searches then need no moments at all.

For all-sky, the polynomial-with-sky entries need ∫t^a·Y and ∫t^a·X up to a = 4, but the existing moments stop at t². So I'll add four more: t³Y, t³X, t⁴Y and t⁴X. They only get computed when a `higher` flag is passed to the constructor, so the classic path does no extra work. Per block I'll form t³ and t⁴ from the existing t and t², rounding to double the same way t² already is. `addSamples` fills three accumulators per call, so the fourth moment needs a second call with throwaway sums and zero functions. The end samples in `moments()` then need matching t³ and t⁴ rows, 13 instead of 9. The output vector has 13 entries only when `higher` is set, so the old nine keep their exact values. A small `higherTimeMoments` wrapper returns just the four extras.

The new `fisherMatrix(moments, x, shape)` returns `fisherReduced` directly when `shape.classic()` holds, and that is how the bit-for-bit guarantee holds. I considered rewriting `fisherReduced` on top of the general path, but reordered extended arithmetic would move the last bits of existing outputs. For all-sky with s ≥ 2, fewer than 13 moments has to throw `std::invalid_argument` rather than quietly read zeros. The moment lookup returns zero past the end only so that an all-sky s = 1 call with nine moments still works: its polynomials have degree at most 2, so the indices past nine are multiplied by zero coefficients. The Y/X block is the same as before: m6 − m0², m7 − m0·m1 and m8 − m1². `Read::fisherReduced` then passes `settings->shape()`.

Downstream, `searchCoordinates`, `checkedSearchCoordinates` and `searchGeneratorIn` must take the order from the matrix. The positivity check must cover every Cholesky diagonal pivot, not four hard-coded indices. Whatever computes moments for a `Read` probably needs to request the higher ones for all-sky s ≥ 2, and I still need to check that. Grid and Fisher files then hold 1 + n² and n² numbers.

Tests should pin down several things. Moments streamed in uneven stretches, for example chunks of 300 over n = 2001, must equal the whole-series results exactly, both the nine old ones and the four new ones. `fisherMatrix` with the classic shape must equal `fisherReduced`. Every family's entries must match a reference quadrature of the covariances, and the matrix must be symmetric. Directed with s = 1 at x = 0 gives the closed form 1/12, 0, 0, 1/180. A missing-moments call must throw. An end-to-end run per family should check file sizes, that each grid vector's Fisher length is (1 − C) times its lattice length, and that the first vector is one Fourier bin along frequency only.